When a page loads a JavaScript script from one build and a WebAssembly program from another, for example through a stale cache, the window is still built and then misbehaves in ways that are hard to trace. Such a mismatch should be caught the moment the window is built and should fail loudly. The error should name both builds, so the cause is plain from the message.

Today buildWindow passes the caption, reset caption, application name and a JSON object of figures to js_build_window. The JavaScript side parses the figures and builds the DOM, and it never checks that it belongs to the same build as the wasm calling it. A script and a program from different builds can disagree on figure names or behaviour. The existing lookup throws only when a figure is missing, so many mismatches slip through quietly. I will make the build's name the first argument of js_build_window and compare it with Module.buildId before any figure is parsed. On a mismatch it throws an Error naming both builds. I will also record the build on Module.diruvari so the page can inspect it later.

I could have put the build into the figures JSON. I prefer a separate argument because the check then runs before JSON.parse, and the id is not mixed in with design data. The dom header declares a buildId() function that the linking program must define, so every program that links this layer needs a definition for it. Module.buildId also has to be set from the script side, probably in the build's pre-JS or the page setup; that still needs a look. A test should check that matching ids build the window and that a mismatch throws a message naming both ids.